A test that measures how long a stop waits for room to save its reports gives wrong results when the machine is busy. The manual clock's only signal is a count of threads waiting on it with a deadline. So the test advances the clock whenever any thread sleeps, including while the thread it measures is working, or before that thread has woken from the last step. Its measured wait then inflates with load. A test needs to ask whether one particular thread is asleep on the clock for a deadline still ahead. It can then move time only during that thread's own sleeps.

Today the clock's kept state tracks waiters only by condition variable. When a timed wait goes to sleep it registers its condition variable and bumps a counter in m_Waiting. On leaving it decrements and erases at zero. Waiters() returns the total. That answers "is someone asleep", but not who. The test that bounds the stop's wait at 31 seconds therefore over-advances. Other simulated peers sleeping on the same clock keep the advancer going while the stop thread is off doing work. The stop thread can also still show as registered after a step has already put its deadline in the past, because it has not yet woken to notice.

I'll keep a second record alongside m_Waiting: a multimap from thread id to the deadline of each wait, filled in Register and emptied in Unregister. I need the deadline as well as the thread id for two reasons. First, a query can then count a sleep only if its deadline is still after m_Now, which covers the "moved but not yet woken" gap. Second, the thread can be found in the record more than once, because the ready() predicate may itself wait on the clock, so waits nest. Unregister has to remove just the one entry with its own deadline, not every entry for the thread. Two nested waits with equal deadlines would make that match ambiguous, but removing either is harmless since they are equivalent. The query takes the lock, looks up the thread's range and checks whether any deadline lies ahead. The public clock class forwards to it, and its header needs <thread>.

The untimed path that calls cv.wait without registering stays unregistered, which is right: it has no deadline to advance toward.

For the tests, a helper steps the clock only while the chosen thread sleeps. The stop test then stops comparing clock.Now() against a start time. It compares the log timestamps of the "waiting for room" warning and the "not saved" error instead, and only for rows that actually lose reports. The login test's exact-count check also looks racy, since the thread logs after letting go of its hold. It should wait for the line rather than count once.